Queries that join tables on integer columns, or that combine two selects with UNION and ORDER BY an integer column, are slower than they need to be. Each outer row does its own index lookup on the inner side. Ordered results are built by inserting every row and then maintaining an order index, even when the rows could simply be produced in order. Rows are also copied field by field through the dataset's Append and Post. These queries should run faster while returning exactly the same rows, NULL handling and order as they do today.

Today `TACRAOJoin::Produce` finds or builds an index on the inner operand's key fields. When it needs a keyed copy, it fills `FKeyedCopy` row by row with `Append`, `ReadFieldValue` for each field, and `Post`. It then seeks the inner side once per outer row. `TACRAOUnion::Produce` for `Kind == 0` emits all left rows and then all right rows, and leaves any ORDER BY to the result table's order index. The work is correct, but the cost comes from per-row index seeks, per-field variant conversion, and index maintenance on the result. The join keys are often plain integers, so none of that is needed.

For joins where every key pair has the same integer type (`Kind` 1 to 3), I want to read the inner rows once in stored order and keep their record bytes plus their key values as `int64_t`. I then stable-sort them by key and binary-search for each outer key. AutoInc variants count as their plain integer type so that an id column can match a foreign key column. I'd rather not build a hash table. A sorted array gives equal-key rows in the inner table's order for free. It also lets the same structure sort the outer side when the join is an inner join (`Kind` 1) ordered ascending by its leading keys. In that case rows come out already ordered, `FInOrder` can spare the result's order index, and the ordering never depends on how an index happens to break ties.

The edge cases need care. A NULL in any outer key matches nothing, and inner rows with a NULL key never enter the sorted list. For outer joins, the ON condition still has to be evaluated for each candidate match. If no candidate passes, the outer row is emitted once with the inner side nulled, through `NullLeft` or `NullRight`. Those flags must be reset even when an exception escapes. The ORDER BY check must refuse DESC, refuse anything with `Distinct`, `KeySearched` or an INTO target, and refuse a name that matches more than one sourced column, since an ambiguous name could refer to a different column. Key values are read directly with `ReadStoredInteger` when the column resolves to a field, and through `GetFieldValue` otherwise.

For UNION with `Kind == 0`, I'd keep both operands' records plus their order values in memory. I then stable-sort them with NULL first, as the index orders it, and left before right on ties. After that I show each record back through `ShowRecordData` and relink the columns. This only works when every column of both operands reads a field of that operand's own active result table, so `SortablePairs` has to check that through `ResolveSource`. DISTINCT can then compare each row with the previous one. The operand ordered for key searching in the constructor must be marked `KeySearched` so that it never takes this path itself.

Alongside this, the keyed copy should use the direct record append when `CanAppendDirect` allows it. It would copy each field with `TACRFieldCopier`, cancel the append on failure, and call `EndDirectAppend` afterwards. The new code relies on helpers from the local engine header and on `ResolveSource` in the operator base, so the header include needs adding.

Tests should compare results from the new path against the index path. They should cover inner, left and right joins with unmatched rows, NULL keys, duplicate keys whose relative order must hold, multi-column keys, and AutoInc-to-integer joins. They should check that ORDER BY on the leading key comes out sorted with no order index, and that DESC or ambiguous names fall back to the index path. For UNION, they should check NULL-first ordering, the left-before-right tie order, and DISTINCT results.